An unclosed optional bracket in TeX input is silently accepted. This happens with a row spacing like `\\[2pt` inside a matrix, an array column spec like `\begin{array}[t`, or `\color[rgb...`. The rest of the input gets swallowed as bracket text, and there is no error. These cases should be reported as "missing ] for this [", pointing at the opening bracket.

Today, when `Environment` sees a `[` after an array environment, and when `TableBody` sees one after a `\\` row stop, each consumes the bracket with `lex_.Next()` and then calls `BracketText()`. That function scans tokens up to a `]`. If it hits the end of input first, it returns everything after the bracket and says nothing. The caller has thrown away the bracket token, so nothing is left to point a diagnostic at. `Colour` has the same shape, and `OptionalArgument` calls `BracketText()` too. I want to give `BracketText` the opening token and have it call `Diagnose(open, "missing ] for this [")` when it reaches `kEnd`. At these two call sites the token returned by `lex_.Next()` can go straight in, which also folds the two lines into one. I prefer this to checking at each caller, because the scan is the only place that knows whether the end was reached.

The declaration changes along with it, and so do the other callers: `Colour` and `OptionalArgument` in the Enter-failure path, which already holds `open`. The tests should pin the byte offset to the `[` itself, for example 17 in `\begin{matrix}a\\[2pt`, 13 for `\begin{array}[t`, and 6 for `\color[rgb{1,0,0}x`. That last case checks that a `{` does not stop the scan.